The test harness header only serves the golden tests: it runs tolm with its own pipes, gives log lines as flat "<pri>message" strings with the tags in a separate list, and cannot say whether a run hit its time limit. The property test and the socket tests therefore carry their own private helpers for spawning, timing and printing control bytes, and these differ from the harness. I want one shared harness that all three suites use. It should be able to hand tolm a socket or pipe as its input and output, start a process and finish it later, report timeouts and elapsed time, and give parsed log lines.

Today the header offers run(), which spawns tolm with pipes for all three standard descriptors. It returns a Result whose log is a vector of "<pri>message" strings and whose tags sit in a parallel vector. The only options are as_nobody, stderr_is_stdout, env and an integer timeout_seconds. Result cannot tell a timeout apart from any other kill by a signal, and it carries no duration. The socket test needs tolm's standard input and output on the server end of a connected socket, and it needs tolm still running while the test drives the client. run() does neither, so that test keeps its own err_file and now, and uses Spawn, start and LogLine from a separate check namespace. The property test uses check::Run, with its own exit_status, timed_out and seconds fields.

I will fold those needs into the harness rather than keep two helper layers. Options gets stdin_fd and stdout_fd. When stdout_fd is given, out stays empty, because the output went to that descriptor. The timeout becomes a double, since the socket cases want fractions of a second. Result gets timed_out and seconds. The log becomes a vector of LogLine, each holding priority, tag and text. An unparsed datagram gets priority -1 and keeps the whole datagram as its text. This replaces the old "unparsed:" prefix and the parallel tags vector, so the golden tests that compare log strings will need updating.

For processes that must stay running, I add a Process class. It owns the pid, a pidfd and the pipe ends, and finish(timeout) feeds the input, collects the output and waits at most that long from now. It is not copyable. Its destructor kills a child that was never finished, so an early die() or a failed check leaves no stray tolm behind. run() probably becomes a thin wrapper around Process. Shared utilities move up into the harness too. die is printf-checked through a format attribute and replaces the file-local fail. now() returns monotonic seconds as a double. header_code() parses the response header into a code and a meta, and returns -1 when the output does not start with one. visible() takes a limit so that long outputs stay readable in failure messages. binary() returns a const reference, and set_binary() lets a test point at another build.

capture_log() now returns bool: it needs root, and a caller can decide to skip the log checks instead of dying. The comment has to state what the capture does. It sets up a private mount namespace with its own /dev, and binds /dev/log as a datagram socket in that /dev, so the machine's /dev is left alone. The Result comment should also say that log holds the lines received since the previous run ended, because with Processes overlapping, the lines are not tied to one child.

Tests should pin down the following. A Process that is never finished gets killed. finish with a short timeout sets timed_out and records a plausible seconds value. With stdout_fd set, out stays empty. header_code rejects output with a missing CR LF or a missing blank. parse_log sets priority, tag and text correctly, and keeps a malformed datagram as whole text with priority -1.